The card decoder writes every rejected scan to the unknown-swipe file on disk by itself. Tests, the fuzzer and benchmarks have to turn that off through a per-call option. The decoder should stop touching disk unless the host asks. The station and the tests that rely on the file should still get it.

Right now the Card constructor takes a CardOptions with writeUnknownFile, which defaults to true. Card::Reject appends the matcher's text to UnknownSwipeFile directly. That ties the decoding library to a file path and a disk write. Every caller that doesn't want the write has to pass options, as the fuzzer and the benchmark do. I'm replacing the option with an installable unknown-scan sink. Card::Reject hands the matcher text to whatever sink is installed, and it does nothing if none is. UnknownSwipeFile becomes one implementation of that sink. A sink is better than flipping the option's default, because the library no longer needs to know the file exists at all.

Whatever is left in Card::Reject has to stay noexcept. The start-up code has to install the file with a scoped sink around the dialog. So do the tests that expect rejected swipes to land on disk. In this test file that means unknownSwipeKeepsTotalAndList; in other files, the ScanCycle default-factory test. The card tests for the file's location and mode move away from the decoder tests. I still need to check where they end up. The fuzzer and the benchmark simply drop their options.